The new command-line player has to report port trouble in the same words the window uses. It also has to handle a user who names the device by its path instead of a COMM number. At present, failure messages can only name a port by number. The modem-echo warning is built inside the robot window, so nothing else can reuse it.

Today failureText takes an int port number and always writes "COMM" followed by numbers::messageNumber of that number into the text. robot::check_if_modem builds its "A Device is attached on COMM…" string inline. The player can open a port by device path, through a new SerialPort::openPath. For that case "COMM n" is wrong, and the message should name the path itself. So I'm splitting the naming out. portName(n) gives the "COMM" form. A failureText overload takes the name as a string, and the int version forwards to it, so existing callers keep their output. Adding a bool "by path" flag was the other option, but it would still need the path passed in, so taking a string is simpler.

echoText(port) moves the echo warning out of the window so the player can share it. The window now calls echoText(portName(m_config.port)). Tests should check two things. First, failureText(e, n, dev) must equal failureText(e, portName(n), dev), including the InUse " already open" branch. Second, a path name must appear where "COMM 2" stood.